The syslog console has two problems. First, some characters inside a message still break the display. NEL, the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate controls can split one datagram across rows or saved lines, or make the text display in reverse order. One datagram should stay one readable row. Second, a flood of datagrams from several senders can hold the event loop, so the console stops responding while messages keep arriving. It should stay responsive during a flood and still show messages as they come in.

Today SyslogText keeps at most the first 2048 bytes, stops at the first zero byte, and replaces bytes below 0x20 and 0x7f with blanks before it decodes the text as UTF-8. That covers ASCII control characters only. A datagram that carries U+0085 (NEL), U+2028 or U+2029, the embeddings and overrides U+202A to U+202E, or the isolates U+2066 to U+2069 passes through unchanged. The separators can break a row or a saved line. The direction controls can make the rest of the row display reversed, which misleads anyone reading a log.

I can't catch these at the byte stage, because they are multi-byte sequences. I'll decode first and then walk the QString, replacing those code points with a space. U+2028 through U+202E form one contiguous range, and so do U+2066 through U+2069, so three checks are enough. I'll leave U+2028 through U+202E's neighbour U+200D (zero-width joiner) and U+2060 (word joiner) alone, since they are legitimate in real text. Tests should show that an accented e, the ZWJ and the word joiner come through unchanged, and that every targeted character becomes a blank. The header comment on SyslogText needs to mention the wider set.

The second problem is in CListeningSocket::OnReceive. It loops while hasPendingDatagrams() is true. That was done on purpose, so that a burst queued before the loop runs is not left behind. But when senders write faster than we read, the loop never ends and nothing else in the event loop runs. I'll cap each call at a fixed number of datagrams, kDatagramsPerTurn, set to 64, and declare it beside kBufferSize. The idea is that whatever is still queued wakes the socket's notifier again on the next turn, so nothing is dropped by us. The socket may still drop datagrams if the 4 MiB receive buffer overflows under a flood, and that is acceptable. Draining on a timer or on a separate thread would add complexity, while a bounded per-turn share keeps the existing notifier model. The existing test, which reads all 500 datagrams of a burst queued before the loop runs, should still pass if the notifier really does fire again. The class comment has to change to describe the cap instead of "every waiting datagram".

For the new flood test I'll start four threads that send with raw POSIX sockets. Each binds to its own loopback address, 127.0.0.10 upward, so the datagrams really come from different senders. Each thread sends the same short message in a tight loop until a stop flag is set. Each is bounded to 2,000,000 sends and, checked every 1024 sends, 20 seconds, so a broken build cannot hang forever.

The main thread runs a 1 ms QTimer and calls processEvents in 20 ms slices. It succeeds once it has seen at least 20 ticks and at least 1000 received messages while all senders are still flooding. Checking that the flood is still going matters: without that check, a loop that starves the timer would pass as soon as the senders finished. After that the test sets stop, joins the threads, and reports the tick and message counts on failure.

Edge cases: if a thread's socket or bind fails, that thread just decrements the flooding counter and the test fails, which is the honest outcome. Sockets are created with SOCK_CLOEXEC and closed explicitly. The test needs the extra includes for threads, atomics, chrono and the BSD socket headers.